Sorting articles by description falls back to full text comparisons far too often. The packed prefix kept beside each text holds only eight characters, and many descriptions share longer starts, such as "Azeite virgem extra …" or "Açúcar branco …". Those comparisons then reach the strings scattered on the heap. The prefix should cover sixteen characters, and the resulting order must stay exactly the same as QString's.

Today `TextKey` packs the first eight UTF-16 units into two `quint64` fields, four per word with the earliest unit in the high bits. A missing character packs as 0. `operator<` compares `first`, then `second`, and only on a tie falls back to `*text < *other.text`. Descriptions that agree on their first eight characters always take that last step. To widen the prefix to sixteen characters I would need four words. Adding `third` and `fourth` beside the existing fields would lengthen both the packing ternary and the if-chain. Instead I'll hold a `std::array<quint64, 4>`, zero-initialised. Its `!=` and lexicographic `<` give the same word-by-word order in one comparison. Because the words start at zero, the loop can stop at `t.size()` and never write the missing characters.

The tie rule stays the same. An embedded NUL still packs like a missing character, so "Arroz\0" against "Arroz" still goes to the full compare. The random-table test should swap the old eight-character cases for descriptions that share more than sixteen characters. "Azeite virgem extra" with the "5 L" and "1 L" variants does that, and the NUL cases stay. The comments in both places should say sixteen.